The test meant to show that a very long script line is read in time proportional to its length doesn't reliably do so. It feeds the line through a pipe from a writer thread, so read sizes depend on the pipe and on scheduling. A reader that searched the whole line again after every small read could still pass. The test should fail for such a reader, with no threads involved, and should still check that the complaint quotes only the start of the line.

Today `AVeryLongLineIsReadOnceAndQuotedShort` starts a `std::thread` that calls `Script` with a 64 MiB line plus "SOFT1". Meanwhile `ScriptFrontEnd` reads `fds[0]`. `ReadLine` waits with `WaitForInput`, then reads into a 65536-byte chunk and appends it to `buffer_`. How much each read returns depends on the pipe's capacity and on when the writer runs, so the number of reads is not fixed. With large chunks there are also few reads. A reader that rescanned `buffer_` from the start after each read would probably stay under the timeout, and the test would not catch it.

I'll make the input deterministic. I write the whole script (é, then 96 MiB of 'x', then a newline and "SOFT1") into a `memfd_create` file, asserting the full write succeeded. I seek back to 0 and build the reader on that descriptor, so each read returns a full chunk and no thread is needed. I also shrink the read chunk in `ReadLine` to 4096 bytes, which multiplies the number of reads enough that a rescanning reader would blow the timeout. I should still check that `WaitForInput` reports a memfd as ready, and that end-of-file on a regular file sets `ended_` properly. The includes change too: `sys/mman.h` in, `<thread>` out, and the descriptor is closed at the end. The expected complaint stays the same: "unknown key", the é plus 79 'x', then "...".